The long-session benchmark reports only two times per page: time to the first screen and time to full layout. A long page that is parsed in parts between events can have a slow total without the window ever freezing, or it can freeze on a single step while the total looks fine. Neither number shows how long the reader actually waits in one go. The report should also give the longest uninterrupted wait per page, with its median, 99th percentile and worst case, and a count of pages over 150 ms.

Right now `longSession` loads each page, calls `paintFirstScreen`, and records `first`. It then calls `layOutFully` and records the total with `msSince(timer)`. Everything after the first screen ends up in that one total, including the parts of a long page that the window parses between events. The summary counts pages whose `full` time is over 150 ms. That measures throughput, not responsiveness. A page made of many short parts can exceed 150 ms in total while staying responsive the whole time.

I want the longest single blocking step per page. After the first screen, I'll drive the event loop myself, calling `QCoreApplication::processEvents()` until `pageView()->isPageComplete()` is true, and time each turn. The maximum of those turns is the longest part step. After that I'll time `layOutFully` separately, since it is probably one synchronous chunk. The reader's worst wait is then the largest of first screen, longest part, and remaining layout, taken with `std::max` over the three values. I'll store it in a new `longestStep` field on `Timed`. If a page is already complete after the first screen, the loop never runs and the part step is 0, which is correct.

The existing `full` metric stays the same. `msSince(timer)` still covers everything, because the new loop runs before the final measurement. The report prints the median, 99th percentile and worst of the steps using the existing `median` and `percentile` helpers, along with the count of pages over 150 ms. One caveat is that `processEvents` also handles unrelated events, so a turn could include other work. That is still a wait the reader sees.